The complex sine, cosine, tangent and their inverses (SinCom, CosCom, TanCom, ArcsinCom, ArccosCom, ArctanCom) lose accuracy exactly where callers most need it. For tiny imaginary parts the results cancel to garbage. Once the imaginary part passes about 709, sin and cos overflow even though the true value is still a finite double. Tan loses digits near its poles. The inverse functions lose digits at small and very large arguments and near their branch points. Every one of these functions should be correct to a few ulps, measured normwise, wherever the true result is representable. The header should also state the branch cuts plainly.

Today SinCom and CosCom build everything from t = e^Im A and the real sine and cosine of Re A. The real part is sinRe·(1/t + t)/2 and the imaginary part is cosRe·(t − 1/t)/2. For y around 1e-10, t − 1/t is a difference of two numbers next to 1, so most of the digits cancel away. For y near 1e-170 it is simply 0. At the other end, once |y| goes past about 709, t overflows. With sin x below one the product could still be finite, but this form gives inf. TanCom has the same problem, using t = e^(2y) with a scaled fallback that only applies above about 354. The header describes the inverse functions by their textbook logarithm formulas, and they probably evaluate those formulas directly. If so, iA + sqrt(1 − A²) cancels for small A, A² overflows for large A, and near ±1 or ±i the digits are lost.

For sin and cos I want the form sin x cosh y + i cos x sinh y, using the library cosh and sinh, which are accurate for small y. Past |y| = 709 I split e^|y|/2 into two half-exponentials, so that f·e^{|y|/2}·(e^{|y|/2}/2) stays finite when the true value is finite. A zero factor has to give a signed zero rather than 0·inf. For tan I prefer Kahan's form (sin x cos x + i sinh y cosh y)/(cos² x + sinh² y). Its denominator is a sum of squares and never cancels, so I can drop the e^(2y) variant instead of patching it. That form needs its own large-|y| branch where the answer tends to ±i. The inverse functions need cancellation-free formulations, along with the cut conventions I mean to document.

There are several edge cases. A real A should still skip cosh and sinh and give exactly 1 and 0. Tan at the largest double needs an accurate real argument reduction. Arccos at 1 + 1e-300i has components around 1e-150, which a naive sqrt(1 − A²) loses entirely. Arctan with a huge imaginary part must return about 1e-150 instead of 0. On the cuts, zero signs matter. Arcsin takes the lower half-plane value for Re A > 1 and the upper one for Re A < −1 whatever the sign of the zero. Arctan takes +π/2 on the imaginary cuts. The header comments should be rewritten to promise a few-ulp accuracy and to state these cuts.

The test should fix the accuracy promise with references computed independently, using mpmath at 700 digits and printed to 17 significant figures. It compares normwise: |R − f(A)| ≤ 2e-15·|f(A)|, a few ulps, so it does not fail on last-bit differences in a tiny component. I drive every routine through one table of cases that share the unary signature. The table includes sin at y = 1e-10, 1e-170, 710 and −710.3, cos near zero, and tan near π/2, at the largest double and at y = 25. It also covers arcsin and arccos at large modulus, at tiny arguments and next to ±1, plus arctan near zero, at a huge imaginary part and close to i.

On a failure the message prints the input and the result so the bad case is easy to find. The aliasing and standard-library agreement tests stay as they are. They should still pass with the new formulas, which I still need to confirm.